A field at rest still costs a full group search for every stone on every frame, even though nothing on it has changed. Most frames of a game are like this, so it wastes time. Stones should only be checked again when the field might actually have changed.

Right now `settle` runs `find_group` for every stone with a body each time it is drawn. That walks the contact graph even when no step moved anything, no swap happened and no stone left. The result can't differ from the last frame's, so the work is repeated for nothing. My plan is to keep a counter in the model. It goes up whenever a world step runs, whenever a swap in `click` happens, and whenever a stone is forgotten. Each `FieldStone` records the counter value at which it last settled without news, and `settle` returns early when the two match. A dirty flag per stone would need every change to visit every stone, and a counter avoids that.

There are edge cases. A stone whose group is still waiting on a travelling swap stone must not be marked, because that travel changes nothing I count. Such a stone has to look again next frame. A stone whose kind is set anew resets its mark to zero. Zero means "never" because the counter starts at 1. Tests should pin down these cases. A group forms after a swap with the world asleep. A kind change triggers a clear. A group that waits on a moving stone still clears once the stone arrives.